Every reply from the host app is decoded twice on the transport's delivery thread. The transport first decodes the line to find the reply's id, and then the call's completion handler decodes the whole line again into its own type. For big replies this costs real time and memory. Callers that can read the full reply themselves in a single pass should be able to hand that reading to the transport when they send a call. Their reply would then be decoded once, and the call would complete from that reading. Timeouts, drops, and replies with no readable id must keep behaving as they do now.

Today `deliver` decodes each response line into `BackendResponseIdentifier` to learn the id. It looks the id up in `repliesAwaited` and passes the raw line to the stored `BackendReplyHandler`, which probably decodes it in full. The `KeepDecodingBuffers` guard exists so that both decodings share one parser's memory, but there are still two passes over a possibly large line. I want to let a caller supply an optional reader with `send`. The reader parses the line once and returns both the id it found and a completion to run. When that works, the usual id decode and the handler are skipped.

The reader needs an id to be looked up under before any decoding happens, so I rely on `guessReplyIdentifier` to pull a probable id cheaply from the raw line. Its exact behaviour still needs a look. If there is no guess, or no reader is registered under it, I fall back to the existing path unchanged. I keep readers in a separate `readersAwaited` map rather than folding them into `repliesAwaited`. Doing so leaves the handler map, its timeout logic and the drop-path message ("calls still waiting", counted from `repliesAwaited`) as they are. The reader is registered in the same step as the write, for the same ordering reason the handler is. Because it is registered at that point, every place that retires a call must also drop its reader: `timeOut`, the normal `deliver` path, and `dropConnection`.

Trusting the guess blindly would be wrong, so the reader reports the id it actually decoded. If it decoded none, I report "no readable id" as the usual path does, and I factor that into `reportNoReadableIdentifier` so the log and report text stay identical. If the decoded id differs from the guess, the guess was misleading. I return false and let the normal decode handle the line, so a reply is never completed against the wrong call. When they match, I cancel and erase any armed timeout, erase both map entries, and run the reader's completion. The handler is then deliberately never run, because the call completed through the reading.

A `std::bad_alloc` from the reader is treated as "not delivered". The usual path then decodes afresh and reports whatever it reports. Any other exception from the reader I let propagate as before. That point deserves care, but I am not widening the catch now. To run the completion with the same logging guarantee that handlers get, I generalise `complete` into a templated `runCompletion`, which logs throws of std::exception and of anything else, and `complete` just wraps it. That keeps one place where a throwing completion is swallowed and logged, so the step continues.

Elsewhere, `Call` gains a `replyReader` member and `send` gains the parameter. The header declarations and the `BackendReplyReader`/`BackendReadReply` types need matching updates, and so do callers, which can pass nothing to keep the old behaviour. `send` moves the reader into `Call` alongside the handler. The registration uses `insert_or_assign` so that a stale reader under a reused id is replaced.

Tests should cover the following. A reply with a reader completes through the reader exactly once, and the handler never runs. The armed timeout is cancelled, so no later timedOut arrives. A mismatched guess falls back to the handler. A reader yielding no id triggers the report. bad_alloc in the reader falls back to the handler. A throwing completion is logged and does not stop the step. Timeout and connection drop clear readers, so a late reply for that id is not delivered through a leftover reader.